The formatting of system error messages (the "object: what: message" layout and the "(plain words)" suffix) is spelled out by hand in this file. Other error-reporting code probably needs the same layout, so it should have one shared home that keeps wording identical everywhere.

Right now SystemMessage takes generic_category().message(error) and, when PlainWords(error) is non-empty, appends " (" plus the plain words plus ")". DescribeSystemError builds the object name, then ": ", then the optional what followed by ": " only when what is non-empty, and then the system message. Both steps are generic string layout with nothing tied to errno, so I am moving them into helpers declared in ErrorText.h: WithPlainWords(message, plain) and ErrorText(object, what, message). These functions stay as thin wrappers, and other error paths can then use the same helpers.

The empty cases must behave exactly as they do now. An empty plain adds no parentheses, and an empty what adds no extra separator. The object itself is always followed by ": ", even when it is empty. Tests on the new helpers should pin each of these cases down. They should also check that DescribeSystemError still gives byte-identical output for an errno that has plain words and for one without. The header and its implementation still need to be written and added to the build.